When the main window collapses into the small bubble, it fades and stops taking mouse clicks, but it keeps the keyboard. If it had focus, it still has it, and keys typed afterwards go into the hidden page instead of the window the user is looking at. A collapsed window should give up keyboard focus, should not be handed focus again, and should let no keys reach its content. When it is restored, keyboard input should work as before.

Today the window interface can drop mouse input through setIgnoresMouseEvents, which the GTK window implements by making its shape click-through. It has no matching call for the keyboard. So minimizeToBubble leaves the window focusable, and any focus it already holds stays where it is. I am adding a keyboard counterpart next to the mouse one in the abstract window interface. The controller sets it to true when collapsing and back to false in showMainWindow. On GTK, gtk_window_set_accept_focus(false) stops the window manager from giving focus to the window later. It does not take away focus the window already has, though.

To handle that, on X11 I move the focus with XSetInputFocus to PointerRoot, using RevertToPointerRoot and the server time, and then flush. This only happens when the window currently holds toplevel focus, and the focus goes to whatever window is under the pointer, from where the window manager passes it to whatever it picks and never back to this window. It is skipped when the GdkWindow is missing or is not an X11 window. Other backends probably still need a look. I am not trying to guess a "previous" window to refocus, because the window manager is better placed to choose. As a backstop, key press and release handlers swallow events while the flag is set. A test should check that keys are blocked while collapsed and reach the page again after showMainWindow.